Several test files each carry their own copy of the same setup: finding a DLL's directory, moving aside any INI file already sitting beside it, giving the test an empty one, and putting the original back afterwards. The plx2tly metering test has one of these copies. The copies should become a single shared helper, so the save-and-restore behaviour is defined once and stays the same in every test.

Today the Metering fixture's SetUp gets the module handle for plx2tly.dll and reads its file name. It trims that name at the last backslash and adds PLX2TLY.INI. Any existing file is moved to a ".kept-by-test" name with MOVEFILE_REPLACE_EXISTING. The profile cache is then flushed by calling WritePrivateProfileStringA with nulls for everything but the file name. TearDown deletes the INI, moves the saved copy back if there was one, and flushes again. The Corvnet fixture has almost exactly the same code. The agent log test has yet another version, which reads the old content into memory instead of renaming the file. Because these copies already differ, each one can drift further on its own.

I'm moving the Metering fixture onto the shared testsupport::IniBesideDll, built with the DLL name and the INI name as member initialisers. Relaunch will write through ini.Path(). A member that owns the file is better than keeping SetUp and TearDown here, because it can also be used as a scoped object inside a single test, as the log test needs. I still need to confirm a few things in the helper. Its constructor should fail clearly when the DLL is not loaded, as the old ASSERT_NE did. It should flush the profile cache both when it takes the file over and when it restores it. It should put back a file that existed beforehand. The existing Relaunch cases should pass unchanged and should leave no PLX2TLY.INI behind after they run.